The score can only reach its views through the view link's play and repaint hooks. The score, and the native file code, also need to do other things to every view. They need to store and restore each view's zoom and tempo scale. They need to defer ruler and page repaints while the update lock is held. They need to clear selections, hide and show the cursor, keep the cursor valid, refresh ruler markers and page buttons, report active-voice changes, draw navigator markers, and handle bookmarks 0–9. Without these hooks, none of that can be driven from the score.

Right now TQSWindowLink carries a cursor position, a short-message play callback, Playing(), and a pure virtual InvalidatePages(). The comment on InvalidatePages says a repaint is noted as pending while the score's update lock is held, but the link has nowhere to record that. The score also has no way to ask a view to do anything else. I want the score's EndUpdate to repaint whatever was deferred, so I'm adding two plain flags, PagesRepaintPending and RulersRepaintPending, that the link owns. I'm also adding Zoom and TempoScale as percent fields defaulting to 100. The native file can read and write these directly without causing a repaint, which avoids a setter round-trip through the view.

The new operations become virtuals with empty bodies, or a false return for HasBookmark, and are not pure. That keeps existing links and test fakes compiling, and lets a headless link ignore them. Only Playing and InvalidatePages stay pure. The ShowCursor calls are paired hide/show. ValidateCursor takes keepPage. The score code that calls these, including EndUpdate clearing the pending flags, still needs wiring and a check in the other files. A test should pin down three things: the defaults are 100 and false, a repaint noted under the lock fires exactly once at EndUpdate, and a link that overrides nothing still works.